The colour helpers depend on the synthesizer header only to work out how pale each live key gets, using the synthesizer's fixed range constants. The key-saturation rule should live with the keyboard that colours its keys, so the colour helpers stand alone.

Today the HSV colour file includes the synthesizer header so it can define kKeySaturationSteps, the semitone span from CSynthesizer::kLowest to kHighest. KeySaturation then returns 1 minus liveKey divided by that span. That is the file's only tie to the synthesizer, and it ties a colour utility to audio range constants. The new keyboard's SetTimbre already walks the live keys and calls SetKeyColour. There it starts at saturation 1 and subtracts one step per live key, with the step being one over Distance(m_lowest, m_highest) of the running synthesizer. Dead keys are painted black and do not advance the step. With that in place, KeySaturation has no callers, so I am deleting it, its constant, the synthesizer include and the header declaration.

The HsvColour tests that pinned KeySaturation at 0, 29 and 58 go too. Those values mark the range's start, its midpoint and its end. If the keyboard colours need the same coverage, it probably belongs in the keyboard tests, with dead keys skipped from the count. I still need to check that nothing else includes HsvColour.h just to reach the synthesizer header.